Screen-reader users hear a start failure's explanation awkwardly. On a service's card the sentence is repeated, by the card and again by its Start button, and the summary can appear twice inside it. On the page, a Restart sends the focus off to the way back instead of leaving it on Restart. Pressing Retry or Dismiss in the diagnostic banner removes the focused button and leaves the focus with nowhere clear to land. A way back that received the focus after a state change nobody asked for does not keep telling the state. Each should be told once, where the focus is, and should follow the service.

Today restartMovesTheFocusOnce runs for both card and page and expects the focus to leave Restart once, for the card on the card and for the way back on the page. That is right for the card. On the page it makes a deliberate Restart throw the user off the button they just pressed, even though the service comes straight back. I want the page to keep the focus on Restart for the whole cycle. Restart stays in place but inert, and InertControl::reason says it is already restarting (the serviceManager.alreadyRestarting text) through stopping, stopped and starting. It acts again once the service runs. So I narrow the existing test to the card and write a page test with three endings. If the service comes back up, the trail stays empty and Restart's description reads the running state. If the start fails, the focus moves to Start, which carries the failure summary. If a stop calls the restart off, the focus goes to the way back, which says stopped.

The failure sentence is the second problem. The old test only checked that the sentence contained the startFailed title, the summary and the fix. That let the summary be said twice. I now pin the sentence exactly: summary, a space, then the suggested fix. Only when a root cause came from the lines does the title appear, as a prefix of "title: summary". Where it is told matters as much. The focused stay widget describes "state, sentence". On the page, which shows no banner, Start's description is exactly that. On the card, the card says it and counts the summary once, and its Start says only the state. Otherwise a reader tabbing to Start hears it all again.

The cause on the page side is probably ordering. The detail view refreshes on each serviceChanged for its own service, and diagnostics only re-dressed Start. A failure's state and diagnosis therefore arrive as separate updates, and the focus decision can be made before the diagnosis exists. Coalescing serviceChanged, rowsChanged, diagnosticsChanged and hostChanged into one zero-interval single-shot refresh lets the page see both together. It is cheaper than teaching each handler about the other. On the card, applyStatus has to describe a button that is hiding only after it is hidden. Otherwise the focused button about to disappear announces the new state and the next widget says it again.

Banner buttons need their own rule. Retry and Dismiss vanish with the banner, so the only sensible landing is the card itself, and only there. The trail should hold just the card. For Retry I have the runtime set starting at once, so the card says checking. Then the outcome, running or a fresh error with a different summary, must be told on the card with no further focus move. Dismiss leaves the card saying error.

The way back also needs state. When an unasked change, such as a process taking the port or a crash, hands it the focus, it should say the current state. That includes the crash summary, and it should update as the state changes again. A flag cleared on QApplication::focusChanged when the back button loses focus probably does it. After that, its description returns to its own text, which the test expects to be "svc 0".

The tests pin exact descriptions, trails and the inert reason. I use QTRY_ because every update now passes through a zero-delay timer. I also give the test file the StatusBadge include, since the page test reads the detail view's status label state.